The ratio rounding that the raster information path uses lives only in the raster code, but the LiDAR information path needs exactly the same rounding. Both paths should share one rounding so that they can never disagree on what a ratio becomes.

Right now roundedRatio is defined in the raster file. It adds 0.5 to the quotient in double precision and returns 0 for NaN. At or above 2147483648.0 it saturates to 0x7FFFFFFF, and at or below -2147483649.0 it returns 0x80000000. Anything else goes through an int32 cast to a DWORD. The LiDAR path will probably report a ratio once the kernel's point reader opens files, so it needs the same function. I could copy it into the LiDAR code, but two copies of these bounds would drift apart. Instead I'm moving it unchanged into the file that the two paths share, replacing the old header-only LiDAR stub there. I'm giving that file its own includes of cmath and cstdint. The raster file then drops its includes of cmath and limits. QuarnInfoPaths.h probably already declares roundedRatio, because the tests call it, but that still needs a look.

The RatiosBeyondThirtyTwoBitsAreHeld test should keep passing untouched. It pins NaN to zero and the saturation at both ends, which shows the move changed no behaviour. The test stream LargeVirtualStream, which only pretends to hold its bulk data, also moves into the shared test header. There it becomes SparseStream: zero bytes everywhere except stored pieces at given offsets, so LiDAR tests with large data sections can reuse it. ReadsHeadersOnly switches to a single piece at offset 0 and should still check the bytes read and the throw-on-read case.